If the operator presses Cancel in the Connecting window during the startup scan, the scan should stop quietly. The unit stays "Not connected", no message appears and nothing is sent to the unit. A later Connect on a port the operator picks must still work normally.

Startup currently reads the settings file and resets UnitIpAddress and CurrentUnitAddress before it applies the startup defaults. It leaves CurrentDemodMode and UnitModelFlag as they are. These globals probably live with the parameter codec, so I need params/codec.h here. If they keep values from an earlier connection or an earlier test Rig, the first read after a cancelled scan and a manual Connect may treat a stale demodulation mode as current and wait on it. I set CurrentDemodMode to -1 to mean "not yet known", so the first read never waits, and I clear UnitModelFlag to 0. I reset them in Startup beside the other per-run state rather than at each read site, because one reset point stays easy to check.

I still need to look at the scan and cancel path in the dialog. The Connecting dialog's Cancel has to end the scan with no error text and no requests sent. A test should start the Rig and click Cancel on the visible Connecting window at the scan's first look. It should then check that the title and label are right, the unit is not connected, no texts appear, no requests go out and the status label reads "Not connected". Finally it should check that Connect on index 0 connects, stores LastComPort as 0 and turns the lamp green.